The pictures and the two translation catalogues (ch.qm and en.qm) should all ship in a single embedded resource set under :/img/image/. Today nothing checks that this folder holds exactly the expected seventeen files, or that the catalogues come and go with the pictures. A missing, stray or separately packaged file would break icons or language switching without any test failing.

The test class already covers startup values, the startup password and the catalogues, which probably load ch.qm and en.qm from resources. None of these checks which files the resource folder holds or which resource set they belong to. I want one test that lists :/img/image with QDir::Files, sorts the names (resource listing order is not something I want to rely on), and compares them to the exact seventeen expected names. An exact match catches both a missing file and an unexpected extra one. To show the catalogues sit in the same set as the pictures, I unregister the set with qCleanupResources and check that ch.qm is gone. A file that stayed would mean it came from some other set. Then I register it again with qInitResources and check that ch.qm is back. Both calls should return 1.

The order inside the test matters. The set has to be registered again before the test ends, or the catalogues test that follows would find no files. The two functions need plain declarations at the top of the test file. They only link if the resource file is compiled into the test without a name suffix, which probably means the build setup for the resources needs a look and maybe an adjustment. The new slot goes before catalogues in the private slots list.